The include cache is only checked today by tests that call the project code in-process, and the broad comparison over every system header runs only when VLK_SOAK is set. Nothing checks that the real vlkc program, run with `-includecache` and then with `-noincludecache`, writes the same database. The cache has to be invisible in its output, including when one header is included several times under different macros. A normal test run should therefore build both databases through the program itself, from real system headers and small sources, and require the two files to be byte-for-byte identical.

The existing InclCache tests run the project in-process. They call runProject on a file list with the cache flag set to 1 and to 0, then compare the results with expectSame. The widest one, SameResultsOnAllSystemHeaders, skips unless VLK_SOAK is set. That leaves the path through vlkc itself untested: argument parsing, the cache on and off switches, and the step that writes the database file. A cache that changes the order or content of what gets written could still pass the in-process comparison.

I want a test that runs the built program twice on the same inputs, once with `-includecache` and once with `-noincludecache`, each writing its own `-db` file, and then compares the two files as raw bytes. Comparing bytes avoids needing a database reader in the test and is the strictest check available. If the databases ever differ for a harmless reason, that is worth finding out too.

To launch vlkc I use posix_spawn with an argv vector and the inherited environ rather than system(). There is then no shell and no quoting of paths or `-d` macro definitions. The binary's location comes from VLK_BIN_DIR, which the build has to define for this test, and that needs checking. The helper returns the exit status, or -1 when the spawn fails, waitpid fails, or the child did not exit normally. Either run returning anything but 0 fails the test at once through ASSERT_EQ. The new code needs spawn.h, sys/wait.h, an extern declaration of environ, and iterator for the istreambuf_iterator that reads each file whole.

The inputs are a fixed set of common headers under /usr/include, each kept only if it opens, plus six small C files written to temporary paths. The C files are chosen to stress the cache. Two include assert.h, with and without NDEBUG defined first. Two include fcntl.h and string.h, with and without _GNU_SOURCE, and in either order. One defines _FILE_OFFSET_BITS before stdio.h, and one includes stdio.h twice. A cache that replays a header without honouring the macro state it was first seen under should show up as a difference here. The include paths and gccMacros() match what the in-process tests probably use, so the predefined environment is realistic.

There are several edge cases. If none of the listed headers exists, the test skips rather than fails. The multiarch include path is hard-coded, which is probably fine for the usual targets. Two empty or near-empty databases would compare equal and prove nothing, so I also expect the cache-on database to be larger than 10000 bytes. Temporary names include the process id through vlktest::tempPath, so parallel runs do not clash. The C files and both databases are removed afterwards. The removal is skipped if an ASSERT aborts the test early, which I accept for a test.

The test is not gated on VLK_SOAK, because the header list is short and it should run every time. It pins down that vlkc exits with 0 in both modes, that the output is not trivially small, and that the two databases are identical byte for byte.